When someone adds a dictionary whose headwords use letters outside Windows-1252, such as Polish ż or ł, the program now keeps it as a Unicode (UTF-8) book, but the user is not told. That book behaves differently from the others, so the user should know. Adding such a book should show an information message, in Dutch, saying that the dictionary was added as a Unicode dictionary (UTF-8) because it has words with letters outside Windows-1252. A plain Windows-1252 book should still be added without any message. The existing notice about left-out words must stay as it is.

Adding a dictionary probably reports back only when some entries could not be kept, and then names how many of the total were left out. Elsewhere the import and search layers are learning to hold UTF-8 books: searching across all books, type-ahead, suggestions, patterns and the command-line tool all handle Polish headwords by each book's own key rule. The add flow is where the user first meets such a book, and today it likely says nothing. The information about whether the book became UTF-8 has to come back from the import with the entry and skip counts, so the import outcome needs a flag for it.

I want the wording in one small function, `ui::AddedMessage`, that takes a `ui::TImportOutcome` and returns the text. Building the sentence inside the dialog code would only be testable through the window. With a plain function I can pin every case directly. Nothing to report (no skips, not UTF-8) gives an empty string, which must mean no dialog is shown. Skipped words give the existing sentence with "2 van de 10 woorden". A UTF-8 book with no skips gives the Unicode sentence naming the book. The case where a book is both UTF-8 and has skips still needs a decision; I will make sure neither part gets lost, but I won't pin it yet.

Through the window, I add a small Polish dictd book under the name "Pools" and expect exactly one dialog, of kind Information, whose text contains "'Pools' is toegevoegd als Unicode-woordenboek (UTF-8)". The book should also be usable straight away: searching "lodz" without accents should report one headword found through the folded key. Then adding the French Windows-1252 book must show no dialog, so the change cannot drift into announcing every addition.